When a stream on the current window generation reaches its steady state before the send meter has finished its first whole second, it asks for an acknowledgement on almost every data packet until that second ends. The meter reports no rate yet, so the distance between requests falls back to one. On a fast stream that means an acknowledgement for nearly every packet of the first second, and the work that goes with it at both ends. The first generation already avoids this. The current generation should do the same, with tests for both the meter and a real stream.

Today `CCheckSpeed::GetDistance` is derived only from `lastSecPackets_`: divided by 20, capped at 200, and 1 when the result is zero. Until the meter closes its first whole second, `lastSecPackets_` is zero, so `CChannel::OnSendBuffBefore` gets N = 1 and `sinceRequest_ >= N` holds on every packet. Slow start masks this, because it forces N to at least 8 while `WndState() < 2`. A steady state entered early, such as a fixed rate with the window set to state 2, has no such floor. `kSteadyMeterSpan` (20 ms) already describes the fix for the first generation, so I'll apply the same rule on this path.

I'll pull the divide, cap and floor into one helper and add an overload `GetDistance(now, minSpan)`. If a whole second already exists, or the meter hasn't started, it returns the plain result. It also does so when less than `minSpan` ms have passed since `secStart_`, and it guards a span of 0 against division. Otherwise it extrapolates `secPackets_ * 1000 / span` and applies the same rule. The floor test becomes `d <= 0` so a negative value can't slip through. I considered seeding `lastSecPackets_` with a guess instead, but that would corrupt `GetLastSendCount`, so keeping the change inside the distance query is cleaner. Only the steady state calls the new form; slow start keeps the whole-second rule and its floor of 8. The timed request after 24 ms still fires regardless.

Tests: a meter unit test should pin the no-second case (1), too soon at 15 ms (1), the cap at 50 ms (200), the extrapolation at 200 ms (175), and the switch to the whole second (35) once it closes. For a live stream, I'll move the first generation's counting loop into a shared `SteadyStartAsks` helper that picks `GetWnd1` or `GetWnd` and uses the test library's layout. Both generations then check that more than 2000 data packets were sent and that fewer than one in twenty asked for an acknowledgement.